Bulk inserts spend too long encoding text columns. Each text value is scanned more than once: once to decide whether it fits the one-byte compressed form, once more to size it, and again to write it. Encoding should need only one pass per value while producing exactly the same stored bytes, so large imports get faster with no change to the file format.

Right now EncodeText calls IsCompressibleText and then loops again to write. EncodeRow also calls EncodedTextSize first, which probably repeats the same check. So a long text column is read up to three times. I want EncodeText to decide and write in one loop. It writes low bytes after the marker slot while each character is non-zero and at most 0xFF, and it writes the two marker bytes only once the whole text has passed. At the first character that fails, it falls back to the UTF-16 loop, which overwrites the partial bytes from offset zero. The length guard, text.size() greater than kCompressedTextMarkerSize, and the character test must match IsCompressibleText exactly, or the stored form changes. I still need to check that.

The caller no longer knows the size ahead of time. So EncodeRow resizes to MaxEncodedTextSize, which is 2n plus the marker, then trims to the returned count. I leave the Memo path on EncodedTextSize for now. While here, AssignValues stops writing NULL into every value for positional statements, since they set every column anyway. Tests should check for byte-identical output against IsCompressibleText-based encoding on several cases: empty and short text, text exactly marker-length, an embedded NUL, a character above 0xFF at the last position, and all-Latin-1 text. They should also check that the row length is trimmed correctly.